The shipped-projects test for the sample humanoid also checks the base poses, the offsets, and a particular 2-byte variable. Those facts are already pinned by a CLI project test. The duplicate checks make the test suite brittle and noisy. Slim this test down to what only it covers: channels with their companions.

Right now SampleHumanoidHasChannelsCompanionsAndVariables loads gestaloid.KJZ and counts at least 16 channels with their companions. It also asserts that entry 0 of basePoses and offsets is registered, and it scans the variables for one at address 0x0EE4 with size 2. Those last facts concern the sample robot's settings files as a whole. CliProject.PrintsTheSampleRobotWithoutMessagesAndRewritesItAsAProject covers that ground already, so here the checks only repeat it. In the same pass, the neighbouring project-load, recent-log and servo-correction tests are being trimmed of overlapping assertions too.

I'll rename the test to SampleHumanoidHasChannelsWithCompanions so the name matches what it still checks. I'll drop the base-pose, offset and PAD-variable assertions. A short comment will point readers to the CLI test for the base poses and variables, so it stays clear where that coverage now sits. The channel loop and the EXPECT_GE(channels, 16) stay as they are. The load must still go through the RecordingPrompter as before. I have no new behaviour to test. I only need the renamed test to keep passing.